Report pages are served as Windows-1251, yet stored names and the site owner's configuration (site name, link captions, style sheet) may hold either encoding. Non-Latin text can come out garbled. Pages should be UTF-8 throughout, so Windows-1251 stored text and configuration still read correctly.

Today the page type says charset=windows-1251, and text goes out byte for byte. HtmlText and HtmlAttr pass high bytes through unchanged, UrlArg leaves bytes at or above 0x80 unencoded, and ConfiguredMarkup, an inline member in the header, appends the owner's string as it stands. Mixed input therefore produces a page whose bytes match no single charset. I am switching the page to UTF-8. HtmlText and HtmlAttr read input that is not UTF-8 as Windows-1251 and convert it. UrlArg percent-encodes every high byte, so a link keeps its exact bytes. The query parser still has to give back the original value.

ConfiguredMarkup has to take the same path, but the owner may put HTML in it, so escaping is wrong here. I move it out of the header and pass its text through StoredTextAsUtf8, which converts bytes and leaves markup alone. Other code probably follows suit: the style sheet read in TMainM gets the same treatment, and the page checker should flag bytes that are not UTF-8. One test should pin down that "<b>\xCF</b>" becomes "<b>\xD0\x9F</b>", with the tags untouched and the byte converted.